Paged grids sort each page wrongly when the sort column is a date. The page query shows dates as day/month/year text under the column's own name, so "31/01/2024" sorts after "01/02/2024". Pages should follow the real date order, and the existing sort-header test should expect that.

Today SentenciaPagina adds the grid's ORDER BY to the outer page statement unchanged. When the FROM clause is the derived table "Paginacion", the select list turns each date into text and keeps the column's own name. An unqualified name like fechaHora or [Usuario] then refers to that text column, not the real value in the derived table, so dates order as strings. I will qualify each plain column name in the sort with "Paginacion." and only do it when the FROM mentions Paginacion. That leaves the statement unchanged for grids that are not paged.

Each comma-separated item is touched only if it is a bare name or a bracketed name, optionally followed by asc/desc. Things like t.a or len(b) stay as they are, and so does an empty sort. The header-click test now expects " Order by Paginacion.[Usuario] Desc , Paginacion.[menu] Asc " at the end of UltimaSentencia, while OrderBy() itself stays unqualified. A new test should page through dates that cross a month boundary and check that the rows come out in order.